The program was written against the Windows calls MultiByteToWideChar and WideCharToMultiByte, along with AnsiToNative and NativeToAnsi for file names. It must run where those calls do not exist, so it needs a conversion layer of its own between GBK (which is also the ANSI page), UTF-8 and UTF-16. That layer has to give the same results as Windows in everything the program relies on. This covers return values, output that does not fit, the terminator, invalid input, characters GBK cannot hold, and refused arguments. Without that, text and file names get silently garbled.

I need to pin down how the conversion layer in platform/code_page.h behaves, because callers were written against the Windows semantics and depend on them in small ways. A length of -1 means "up to and including the first zero", so the count returned includes the terminator. A null output with zero capacity means "measure only". A call whose output does not fit returns 0, and in that case the buffer holds everything up to the last whole character and nothing after it. A test has to check each of these, or a rewrite of the encoder can drift from them without anyone noticing.

Partial output is the subtle part. When the buffer is too small I expect no half of a surrogate pair, no lead byte of a GBK pair and no partial UTF-8 sequence to be written. The bytes after the stopping point must stay untouched. I check that by filling the buffers with '#' beforehand. I also want this tested deep into a long input, at 5001 of 10000 units, in case the implementation works in chunks and only handles the boundary correctly in the first chunk. A terminator that does not fit has to fail the call like any other character.

Invalid input needs exact rules. For UTF-8 I follow the maximal-subpart practice. A truncated but otherwise valid prefix becomes a single U+FFFD. Overlong forms, encoded surrogates, values above U+10FFFF and the bytes F5–FF become one U+FFFD per byte. For GBK, an unassigned pair or a pair in the user-defined area counts as a single bad character. A lead byte followed by a byte that cannot be a trail byte, such as a space, 0x7F or 0xFF, costs only the lead byte, and the following byte is then read on its own. A lone lead byte at the end also becomes a replacement, even right before the terminator when the length is -1.

Encoding into GBK replaces what GBK lacks with the default character. A surrogate pair gets one replacement for the whole pair, and each lone surrogate gets its own. U+F8F5 must stay unmappable even though some tables map it to 0xFF. A supplied default character may be a double-byte one, and it changes the measured length. The usedDefault flag must come back false when nothing was replaced. For UTF-8, lone surrogates become EF BF BD. As on Windows, passing a default character or a usedDefault pointer with UTF-8 is refused. So are nonzero flags, a zero length, a length below -1, null input, a null output with a nonzero capacity, a negative capacity, and pages such as 1252 or 437.

Measuring and converting probably take different paths for speed, and that is where a mismatch would hide. Rather than sampling, I check every GBK byte pair and every BMP unit, asserting that the measured size equals the written size. Each pair that decodes to a single character other than U+FFFD must also encode back to the same two bytes. That covers the whole table in both directions for little cost.

Finally, I want bulk inputs of 40000 repetitions with faults spread through them, to catch chunk-boundary errors. Four threads converting UTF-8 to GBK at the same time check that any lazily built table or shared scratch buffer does not race. The name helpers AnsiToNative and NativeToAnsi also need a check that they cross between GBK and UTF-8 and use the same replacement rules, and that empty strings stay empty. Whether the implementation already meets all of this still needs a look once the tests run.